The goalkeeper's save and reach decisions assume the default player type everywhere. The run to a save place is counted with the server's default dash figures. The kick range is a fixed constant, the catch area has the default length, and the dash power near the place is scaled to the default first step. When the keeper is given a heterogeneous type, it misjudges which places it can reach in time and when the ball is at its feet or catchable. The keeper should plan and act with the physical parameters of its own body, and the tests should keep covering the default type.

Today `save_steps` and `save_target` take an `SServer_Param` and use its `n_step_to_reach` to count the dashes needed to reach a place. The number of steps therefore comes from server-wide defaults, not from the keeper's own dash acceleration, speed and decay. The act code also has a file-level `K` set to `SServer_Param::kickable_distance()`, and it compares the ball distance against `K` and `K - 0.05`. `catch_direction` uses the fixed `catch_length`. `save_move` scales power by `d / 0.6`, a literal for the default type's first full-power step. Each of these is correct for the default type and wrong for a heterogeneous one.

The cause is that the physics sits behind the server parameter object, and these calls never ask for the body. The body is already available as `fri.self().body()`, and `plan_hard_kick` in the kick header is moving to a `Player_Body` parameter as well. So I'll pass a `Player_Body` into `save_steps` and `save_target` and call its `n_step_to_reach` in place of the param's. `kick_reach_step` also needs server values, so it keeps `param` and gets the keeper's body as an extra argument, rather than having param swapped out. `catch_direction` gets the area length as an explicit argument next to the margin. The act passes `catchable_area_length()` from the body, so the pure function stays free of the world model.

In the act, `K` goes away. The "kick under way" check uses the body's `kickable_distance()`. The "ball at the feet, not catchable" check uses `world().self().kickable_distance()`, which probably includes the margin the old `- 0.05` stood for. I still need to check that this self-level accessor really does that, so the behaviour matches for the default type. In `save_move` the power divisor becomes `body().dash_accel(max_power())`, and the comment keeps 0.6 m as the default figure for reference.

One edge case: `catch_direction` with `length = area_length - margin` has to behave the same as before when the default length is passed. Every caller, including tests that call it with one or two arguments, must now supply the length. The tests that do so still need a look. Also, `dash_accel` must not be zero, or the power division breaks. For any real type at max power it is positive. The back-dash factor of 0.7 and `save_tolerance` inside `save_steps` stay as they are. Whether the back-dash factor varies by type is a separate question.

In the goalie tests I'll build `Player_Body::standard()` as `keeper` and hand it to `save_target` and `save_steps`. `kick_reach_step` gets both `param` and `keeper`. The existing expected values must hold unchanged, because the standard body has to reproduce the default physics. That is the point of keeping them.

The `StepsToThePlace` expectations are still written with `param.n_step_to_reach(...)`, so `param` stays in that test. Those expectations now quietly state that the standard body and the server defaults agree. That equality is worth pinning down, since it is what lets the cycle-4 and cycle-5 targets, the held plans, and the kick-reach cases keep their numbers. A test with a non-default body would be a useful follow-up. It belongs where such a body can be built.